Several of the site-building test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string to a file after creating its folders, and one runs a call and reports the message it stopped with. The copies are identical, so a fix or improvement to one has to be made by hand in every file, and they can quietly drift apart. The wanted outcome is that these tests share one definition of each helper and behave exactly as they do today.

The slide-show test file begins with three helpers in its anonymous namespace. Read opens a path in binary and returns its whole contents. Write creates the parent directories and writes the bytes in binary. AbortMessage runs a callable, catches EAbort, and returns either "(silent)" when Dialogs() recorded no calls or the last of Dialogs().UncentredTexts(), and returns "" if nothing stopped. The help-project tests carry the same three. The slide-scan tests carry Write and AbortMessage, and the page-tools and rename-photos tests carry Read and Write. All the copies are the same, which is the problem: duplicated test support that nobody owns.

I'll move them into the shared support folder next to Installed, PageCheckers, ScriptedDialogs and the rest. The file helpers go in one header and AbortMessage in another. AbortMessage depends on Dialogs() from ScriptedDialogs and on EAbort, while the file helpers need only the standard library. Splitting them means a test that only touches files, like the page-tools one, doesn't pull in the dialog machinery. AbortMessage is a template, so it has to live in its header. The file helpers can be declared there and defined once in a source file, or made inline. Either way there must be no duplicate-definition clash when several test sources link together.

Once Read and Write live in a shared namespace, those bare names are too generic. Write in particular is risky, since the page-tools test already builds C# text containing "o.Write(", and other code may have members called Write. So the shared versions become ReadFile and WriteFile, and every call site in these files is renamed. The rename is mechanical, but it touches many lines, including the EXPECT_EQ comparisons of thumbnails, backup files, edecrypt.js and the photo copies. I'll keep the arguments exactly as they are. AbortMessage keeps its name because it is already specific.

The semantics have to stay byte-for-byte the same. Reading a missing file still yields an empty string rather than throwing. Several checks rely on that, such as comparing a .Bak file that should exist. WriteFile must still create the parent directories, because tests write into html/, sub/ and .hidden/ before those folders exist. Binary mode must stay so the \r\n in the help-project file survives. AbortMessage must keep the "(silent)" sentinel and "" for no abort, because the tests compare against both.

After the move, these files no longer need fstream or iterator includes for their own use. I'll check whether anything else in each file still uses them before dropping the includes. Each file gains includes for the two new headers where it uses them, and the page-tools file needs only the file helper header. The build's test target also has to compile the new source file if the helpers are not header-only, and that still needs a look.

No new test is needed, since this is a refactor. The existing suites are the check: all of them should pass unchanged. That covers the slide-show runs with their .Bak generations, the edecrypt.js rewrite rule, the help-project abort messages, and the photo renames. If any expectation shifts, the shared helper has diverged from the old copies and needs fixing.